The simulated Neuron device always takes its NV and alias counts from read-only bytes 41 and 42. Real firmware up to version 15 keeps them elsewhere: in the low six bits of bytes 10 and 36, with the upper bits used as flags, and it allows at most 62 NVs. Counts should be read and written where each firmware version keeps them, so that older devices and images loaded into them behave correctly. Definitions whose counts those older devices cannot hold should be rejected.

Today nvCount() and aliasCount() read bytes 41 and 42 of the read-only area and clamp the value to the table capacities. Initialise only stores the definition's counts there. According to lon_types.h in izot/lon-stack-dx (IzotReadOnlyData), firmware 15 and older read nvCount from bits 5-0 of byte 10 and the alias count from bits 5-0 of byte 36, and Table 6 of the Neuron C Programmer's Guide limits them to 62 NVs. So an old image that writes those fields leaves our counts wrong. I'll add the byte 36 offset, the last firmware version that uses the legacy layout (15) and a 0x3F mask to the memory map, with the sources cited there. Masking matters: byte 10 carries flags in its top bits, and those flags must not leak into the count. When Initialise runs on old firmware, it should also merge the count into byte 10 without disturbing the flags.

Six bits hold at most 63, so CheckDefinition should refuse larger counts for firmware 15 and older. Capacity clamping stays in place for every firmware. The tests should cover firmware 14 with flag bits set, firmware 15 at 62, and firmware 16 reading whole bytes, including 255 being clamped to the capacity. They should also cover the CheckDefinition boundary at 63 versus 64, and confirm that 100 is allowed on firmware 16.